Packing a large sheet gets slow when a big texture fills with many small entries. The free-rectangle index cuts the texture into a fixed number of bands of equal height, so the packing front puts dozens of free rectangles into one band, and every first-fit query scans them one by one. The look for rectangles near a spot also tests each band of a block in turn, even though most are empty there. Packing time should grow with the number of boxes held, not with the texture size, and placements must stay exactly the same.

Today Reset picks bandShift_ once, so that there are at most kMaxBands bands, and never changes it. For a 4096-row texture a band covers several rows, and more for larger textures. When many tiny entries are packed, the free rectangles along the packing front all have top rows in the same few bands. FirstFitInBand then walks a long vector with data-dependent branches. Touching reads every band summary of each block that passes, one by one, to test the lowest edge and the slice mask. Those per-band tests dominate once most bands of a block are empty or lie elsewhere in x.

Adding more bands from the start would waste memory on small or sparse sheets, because the index would grow with the texture. I will adapt instead. When an Add leaves a band holding more than a threshold of boxes, I set a crowded flag. The next Settle then halves the band height: it collects every entry from usedBands_, lays out empty bands at bandShift_ - 1, and puts each box back into the band of its top row with its old id, updating where_ and marking the band changed. I split the layout into one helper that both Reset and the halving use. It also clears usedBands_ and the flag. Halving stops at one row per band (bandShift_ > 0). It is done at most once per Settle. The flag is recomputed only by later Adds, so a band that stays crowded halves again on a later settle, not in a loop. A same-size Reset keeps the current band height and clears only the bands it used, as the header comment will now say.

For Touching, I keep per block an array of 64 words, one per column slice, with one bit per band (kBandsPerBlock is 32, so uint32_t fits). Settle updates it incrementally: it XORs the band's old slice mask with the new one and flips the band's bit for each slice that changed. This works only if the bits always match bandSummaries_[band].slices. So every place that zeroes a summary must zero the bits too. The same-size Reset clears the whole block's array for each used band. That is sound because bands never used have empty slices. The layout helper reassigns the whole array. Touching ORs the words for the query's slices, masks off bands past lastBand in the last block, and still checks lowest per band. The block-level test stays as it is.

FirstFitInBand gets a sentinel best point of INT_MAX, with the fit and order comparisons combined by non-short-circuit operators, so that only an improvement branches. It returns nullopt if the sentinel is untouched. The tie order of smallest (y0, x0) must stay the same.

Bytes has to count the new array. The header needs the new constants, the flag, the two helpers and the sliceBands_ member. The class comment should describe both the halving and the slice-to-band lookup.

The differential test against the plain first-fit should add a 4096x4096 workload with many tiny entries, such as 1500 with sides up to 8. It should run with and without spacing and in both orders. That crowds the front enough to halve in the middle of a run and checks that the placements match exactly. It also checks that clearing between runs leaves no stale slice bits. The benchmark should add 100,000 spacers in 4096 and 16384 textures, to show the cost following the entries.